The picks saved from an entry page name teams by their place in the field (region and seed), but nothing ties a saved file to the field the page was made for. A page handed out for another year, or before the team names changed, would import silently with its picks landing on the wrong teams. The import needs a short, stable mark of the current field that it can compare against the field a saved file names, so that mismatched files are refused.

TeamNames already builds, for each region and seed, the exact names and their nameKey forms, along with the keys of the region names. It has no compact value that stands for the field as a whole. I want a fingerprint computed once in the constructor and held in m_fingerprint. It covers the region keys first and then the team name keys in order from region 1 seed 1 up to RegionCount and SeedCount, each followed by a line feed so that neighbouring names cannot run together. Keys are used rather than raw text so that changes only of case or blanks don't invalidate pages. Records stay out of it, so correcting one keeps pages already handed out valid.

std::hash would be the obvious choice, but its value can differ between builds and platforms, and a page may sit with a participant for months before its import. So I write FNV-1a over 64 bits by hand and render it as 16 uppercase hex digits, high nibble first, padded with zeros. The picks import reads the new Field column, trimmed. It accepts a blank field or one equal to fingerprint() and refuses a line whose field differs, giving both values in the message. A test should save lines carrying the current fingerprint, a foreign one like 0123456789ABCDEF, one padded with blanks, and an empty one, and check which are refused.